The choices that the command line accepts for the list command's first option, and for the first argument of groups, breakdown and report, are kept separately from the names the commands actually read. They can drift apart unnoticed. They should always match, in the same order, so help and validation never disagree with behaviour.

The command table rows carry choice lists for options and arguments, and the parser lets through only those words. The code that runs the commands reads its own sources: the movie list keys in kMovieListKeys, whose titles are probably lowercased to form the words, and the group kinds in kGroupKinds, named through commandNameOf. Nothing ties the two together today. If someone adds a sort key or a group kind, the help and validation would either refuse a valid word or accept one the command ignores.

The existing test, EveryCommandTakesItsWordsAnywhereAndRefusesWrongOnesWithIt, already walks every row of commandTable(), so I'll extend it. I'll build the expected lists straight from kMovieListKeys (title lowercased) and kGroupKinds (commandNameOf). Then I'll compare them, order included, against list's option 0 and the first argument of groups, breakdown and report. That needs the GroupKind and MovieListQuery headers. The rows themselves probably still need a look, to confirm they derive from the same sources, so the test holds.